The script window's grid page has no context menu. Users who right-click the result grid get none of the actions such a menu would give them. The grid page should offer its popup menu, like the original form's grid popup. Tests should also be able to reach that menu from the form.

Today TfrmScript::buildWindow creates grdGrid_ as a TVrslGridEx, runs setUpPageGrid on it, and wraps it in the "btnGrid" command row inside pgctrlClient_. Nothing attaches a popup menu to that grid. The header already exposes accessors for the grid, the chart and the buttons, but there is no handle for a grid menu. I want a GridPageMenu object that is built right after setUpPageGrid and bound to the grid by reference. That way it wires itself to the grid's context-menu signals and does not need TfrmScript to know its actions. I am putting it in its own header, script/window/grid_page_menu.h, and not inlining menu code into buildWindow. That keeps the form file small and lets the menu be tested on its own.

In the header I need a forward declaration, a pmGrid_ member that starts as nullptr, and a pmGrid() accessor next to grdGrid(). I still need to check who owns the menu. If GridPageMenu parents itself to the grid, as its construction from a grid reference probably implies, it is freed with the grid. If it does not, the raw new leaks. A test should build the form, reach pmGrid(), and check that it is attached to the grdGrid() instance.